Packing Matrix mail can still lose or strand messages when something goes wrong mid-run. When a message's "sent" mark fails, its copy is always taken back out, even when the mark may in fact have reached the file, so the message can then be neither sent nor packed again. When taking a copy back out of a packet fails, the rest of the batch is still marked sent. A signal can end the run partway through a batch. We want each message either reachable by a reader or left unmarked for the next run, with a possible duplicate preferred over a loss.

Today, when a message in a waiting batch fails its mark, `flush_window` always calls `take_out`. If the cut in `take_out` fails, it only reports the message as not taken back. `batch.why` stays empty, so the batch's later messages go on to be marked sent, even though the packet may now end in a state readers cannot get past. The direct path in `pack_matrix` works the same way: any nonzero result from `msg_set_attribute` leads to `undo_message`. Both paths treat "the mark failed" as "the mark is not in the file". A mark whose write is cut short after its first byte may still have landed, or may have left a word that is neither the old one nor the new one. Taking the copy out in that case risks the message being neither sent nor packed again.

I want the mark calls to report three outcomes: done, not done, and unknown. On unknown, the copy stays where it is and the failure text says it may be sent twice. On the direct path that means clearing `g_undo` rather than undoing. Only a known "not done" goes through `take_out` or `undo_message`.

In `take_out`, a failed cut now sets `batch.why`, so none of the later messages is marked. It then closes the packet through `forget_packet`, because closing tries the cut once more. It reports the message as not taken back only when that close fails too, which means `forget_packet` has to return the close result. A failed `packet_writer_append_tail` already sets `batch.why`, but it should also forget the packet so that it is looked at anew. I am also restructuring `undo_message`. A packet this message created is forgotten and removed. An existing open packet is cut, or else forgotten, where the close retries the cut. Anything else is reported as not taken back, as before.

The packet layer is starting to walk a packet from its header before its first append. It links in any whole messages left behind the first terminator and cuts off the rest. That walk has a cost, and `run_append` closes the least recently used packet whenever it needs room, so a run that moves between many destinations would walk the same packet again and again. I am therefore keeping a map from packet path to the length the packet had when it was closed cleanly for room. That length goes to `packet_writer_open`, with -1 when there is none, so a packet still that long is not walked again. A close that fails erases the entry, and so does `forget_packet`. A packet whose write failed must always be walked on its next use. I prefer this over skipping the walk for the whole run, because another program could append to the file while it is closed, and the length check catches that.

For signals, `pack_matrix` checks `sys_stop_requested()` at the top of each scan step. By then the previous batch has been marked, and the message just read, along with the scan's marker, is left untouched for the next run. At the end it logs which signal stopped the run. When `node_hold` gives up, `pack_message` now says whether the run was stopped rather than blaming another program for holding the busy flag.

Tests should pin down several things. An unknown mark keeps the copy in the packet or outbound and mentions a possible duplicate. A failed cut in `take_out` leaves the batch's later messages unmarked. A packet closed cleanly for room and reopened at the same length is not walked again, while one changed in between, or one whose close failed, is walked. A stop request leaves the unread message for the next run.